Today the app delegate does the transport's bookkeeping itself. It copies every widget out of the main window's form into its own fields. It wires the play, pause, stop, forward, rewind, progress, volume, audio-channel and flip controls one by one, and it works out the volume and the end-of-recording display by hand. The transport should own all of this, including the status images. The delegate and playback activation should only ask the transport for it, so the delegate can shrink.

The transport controller already holds a TransportViews struct with the sliders, status views, forward/rewind buttons and the window. Today the delegate fills that struct from the many widget pointers it copies out of Ui::MainWindow, and it connects the controls to the controller itself. I want one function that builds TransportViews straight from a MainWindow. The delegate is now going to own the window as window_ and stop mirroring its widgets, so the delegate itself will no longer hold those pointers. I also want a connectControls method. It takes the play, pause and stop buttons as initializer lists, because the window and the full-screen panel each have their own, and the flip button on its own. Any null pointer is skipped. The forward, rewind, progress, volume and audio-channel connections come from views_, so callers don't pass them twice.

I also want three small queries. showStatus puts one image on both status views. showEndOfRecording sets progress to 100 and redraws the slider cell, but only when the value isn't already 100. A NaN value counts as "not 100", so I test !(v == 100) rather than v != 100 to make that explicit. playbackVolume maps the slider to 0 to 1 and falls back to 0.5 when the slider is missing or its range is empty. The volume connection maps the same way but gives 0 for an empty range. Tests should pin down that mapping, the NaN and at-100 cases in showEndOfRecording, and that null buttons are not connected. PlaybackActivation probably calls showStatus and showEndOfRecording instead of reaching into the delegate.